When a design is printed or saved as a picture, rich text is laid out as if for the screen and then scaled. This means its line breaks and proportions can differ from what the user sees on screen. Printed and metafile rich text should be laid out for the target device's own resolution. It should keep the same proportion to its box that it had on the screen where it was laid out, and a selected part's background should still cover the selection frame's inner edge.

Today every rich-text draw goes through PaintRichText. It takes the cached screen layout at the rectangle's width, fills the background, translates to the top-left and draws, whatever the device. Both CPainterTextDrawing and CDisplayTextDrawing call it even when IsScreen() is false. As a result, a printer or picture only receives a scaled copy of screen-resolution layout. I want a separate print path that lays the block out in twips for the device. The rectangle is in pixels of the screen the text was laid out on, which is the part's GetPixelsPerInch. Each of those pixels is 15 × 96 / ppi twips, and a ppi of 0 or less should fall back to the screen's. The device's resolution I take from the painter's world transform, which maps 1/96-inch canvas pixels to device pixels. I use the square root of the absolute determinant so that rotated or mirrored transforms still yield a scale, and a zero scale counts as 1.

The drawing interface's DrawRichText then needs a placement argument carrying the ppi and the selected flag. CText::Draw fills it in. Each implementation picks PaintRichText or the print branch according to whether it is drawing to a screen. For a selected part the fill is widened by one pixel on each side. Empty rectangles return early. A test should pin down TwipsPerTextPixel at 96 and another ppi, DeviceDpiOf under scaled and rotated transforms, and that the screen path is unchanged.